Two benchmark programs each carry their own identical copy of the clock alias, the elapsed-seconds helper and the helper that runs an SQL statement and prints the database error on failure. I want one shared definition that both use, so that a fix or change in one place reaches both benchmarks.

Today this file defines its own Klokke alias for std::chrono::steady_clock. It has sekunder, which returns the seconds elapsed since a time point as a double. It also has kjor, which passes a statement to mdlDB_processSQL, returns true on zero, and otherwise fetches the error text into a 512-byte buffer, prints the statement and the error to stderr, and returns false. The other benchmark file has byte-for-byte the same three definitions in its anonymous namespace. Keeping them in two places invites drift. I move them into a shared ggbenk header and namespace, include it in both files, and pull the names in with using-declarations.

I use using-declarations rather than renaming every call site to ggbenk::kjor. That keeps the bodies of both files untouched and the behaviour identical, so long as the shared versions keep the same signatures, the same zero-means-success check and the same stderr message format. The header still needs a look: it must bring in chrono and whatever declares the mdlDB functions. Its functions need inline or internal linkage so that two translation units can link together. A test should check that kjor still returns false and prints the error on bad SQL, and that both benchmarks build and report timings as before.